Two things about starting the program from the command line need fixing. First, "--help-all" prints exactly what "--help" prints, so Qt's own options and the window toolkit's options are never listed, even though the option promises them. It should list them and still work without a display. Second, every start opens a new window. Opening files from a file manager, or running the program again with paths, should instead add those paths to the window that this user already has open and bring that window forward.

Today readCommandLine builds a QCommandLineParser, parses the arguments, and handles "help" and "help-all" in one branch by printing parser.helpText(). That text holds only our own description, options and positional argument. Qt adds its own options to the help only inside QCommandLineParser::process when it shows the full help, and the toolkit options such as "--platform" and "--qwindowtitle" exist only once a QGuiApplication is alive. No GUI application exists at that point, because the help answer is meant to work without a window or a display. That is why "--help-all" can never print more than "--help".

I don't want a display just to print help, so for "--help-all" I make a QGuiApplication on the offscreen platform, setting QT_QPA_PLATFORM before constructing it, and let parser.process print the full text and end the program. Qt's help path exits by itself. I still mark the helper [[noreturn]] and call std::exit(0) after it so main cannot fall through. The parser setup moves into describeCommandLine so that both passes describe the same options, and the options are then looked up by name instead of by kept handles. readCommandLine only reports the request through a special exit status, and main acts on it. Translations are installed in that pass too, so the full help is in the user's language like the short one. The test should check that "--help-all" exits with status 0 and contains "[FILE|FOLDER]...", "--platform <platformName[:options]>" and "--qwindowtitle". It should also check that plain "--help" still does not mention "--platform".

For the second need I go through the session bus. A SingleInstance object on QDBusConnection::sessionBus() tries becomeFirst. If another start already holds the name, handOver sends it the paths and this start returns 0. If the handover fails, the start carries on and opens its own window rather than losing the user's files. I place this check after translations are installed but before RemoveAbandoned runs on the temp folder. A second start should probably not clear working copies that the first window's running conversion still uses, so the check has to come before any of that startup work.

On the receiving side, pathsHandedOver passes the paths to a new Form1::addHandedOverPaths, which adds them the way a drop does and raises the window. Desktops only let a window take focus with the newer start's token, so before raising I put the platform data's "desktop-startup-id" and "activation-token" into DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. I call instance.listen() only after the shown-hook is connected, just before exec, so paths handed over early land after the command line's own paths.

Ordering edge cases matter here. An empty handover from a bare second start should still raise the window. Form1 has to gain the new method, and its header declares it.

Tests need care, because any test that starts the real program could otherwise find the developer's own running window. So the command-line helper points DBUS_SESSION_BUS_ADDRESS at a path where no bus exists. A separate test runs two real starts on a private bus. The first start runs with VELMORA_QUIT_AFTER_HANDOVER=rows, which I add to main so that it prints the list rows and ends after a handover. The test waits until the bus name "app.velmora.Velmora" has an owner, then runs the second start with paths and checks that the first start printed them after its own.